When window 1's RTSP server goes away and comes back, the video watchdog waits a whole extra period without frames before it reopens the stream. Window 1 stays dark, and its recording runs without the camera, for that long after the camera is back. The ended stream should be reopened at the first watchdog tick after it ends.

At the moment OnVideoWatchdogTick reopens window 1 only when TakeFrameDrawn reports no frame for the whole period. A stream that ends partway through a period has still drawn frames in that period, so the tick at its end does nothing. The reopen comes one tick later. I'll also reopen when m_video[0].streamEnded is set, even if frames were drawn. The log message will tell the two causes apart. Both paths keep going through HoldRecordingForReopen and OnOpenVideo1. Window 2's frames still don't count, because only window 1's flags are read.

In serverGoneShowsNoSignal I'll replace the two-tick loop with a single tick. Before it, I'll assert that m_video[0].frameDrawn is nonzero, so the test shows the reopen happens even though window 1 drew in that period. The existing checks that window 1 plays again and regains its signal then pin the earlier reopen.